When the command station refuses a CV write and answers with an error such as "Error: no ACK", the CV table does not react: nothing tells the user, and "write all" keeps going with the remaining CVs. A refused write should show the station's own error text, stop there, end programming mode, and write nothing after it, for both "current CV" and "all CVs".

Today `aktuelleSchreiben` and `alleSchreiben` only treat a failed transfer from `m_gleis` as an abort. A reply that arrives but carries an error is taken as success, so the walk moves on to the next CV. I want one helper that both write paths call right after each write. It turns the `Programmiergleis::Antwort` text into bytes and checks it with `isErrorAnswer`. If the reply is an error, it calls `m_gleis.beenden()` first and then hands the reply to `checkAnswer`, which is the central error handling. Using that handler rather than `meldeAbbruch` keeps the station's wording and the usual title, instead of a generic "aborted". Ending programming mode before the message box appears means the track is not left in programming mode while the box is open. For the walk to actually stop, `checkAnswer`'s error path probably has to leave the calling routine. That needs a look, because the later `beenden` and loop code must not run a second time.

The test stubs the station so every `XPTWD` gets the error reply, and it selects row 0. For both menu commands it checks that exactly "XPTWD1, 5\r" and then a single "XPT0\r" are sent. It expects one message, "Error: no ACK", with icon code 16 and `kZentraleFehlerbehandlungTitel`. It also checks that the model's CVs are unchanged and that the window ends up idle.